After an input's encoder has gone away, calling prepare() again reports success but leaves the input with no encoder, so later encoding fails confusingly. prepare() should only report success when an encoder actually exists, and build one again if needed. A genuine setup failure should still be reported every time.

Right now Input::prepare() keeps a separate prepared_ flag. The first call sets it and tries to build a StreamEncoder. Every later call just returns the cached prepareError_. That flag can drift from the real state. If encoder_ is probably released somewhere else, or a path leaves neither encoder_ nor prepareError_ set, prepared_ stays true. prepare() then returns no error while there is no encoder to use.

I will drop prepared_ and base the early return directly on the state it stood for: return if encoder_ is set or prepareError_ holds a value. Success now means an encoder is present. An empty encoder triggers a fresh build under encodeMutex_. A recorded failure stays sticky and is not retried, as before. This is simpler than keeping a flag in sync at every place that clears encoder_.

I still need to check where encoder_ is reset. If flushed_ should go back to false when a new encoder is built, that needs handling too.

Tests should pin three things:
- a second prepare() after the encoder is released yields a working encoder;
- a failed prepare() keeps returning the same error without rebuilding;
- repeated successful calls reuse the existing encoder.